The game no longer opens straight into gameplay: a fresh start now lands on the level-select map, and only the map's zoom hand-over brings up the gameplay screen. The gameplay-screen tests and the drawing fixture still assume that starting the game puts them in the first level, so they find no gameplay screen or the wrong state. These suites need a start that goes directly into a level, as if the map had already handed over but without its zoom animation. Map tests must keep the normal start, and running the zoom in every gameplay test would be slow and fragile.

Every gameplay-screen test here begins with the harness's StartGame followed by RunPass, then reads gGameplayScreen, gCurrentLevelName, the level hierarchy under "GameplayScreen/Level/...", the music manager, and so on. The first test asserts that gGameplayScreen is non-null right after starting, before any pass, and expects "Lvl_01". That only holds if starting the game builds the gameplay screen directly. With the map now first, the root probably holds a "LevelSelectScreen1" object instead, and the gameplay screen appears only after the map's zoom runs. So these tests, and the drawing fixture in the other test file, which also starts the game and runs a pass, are starting in the wrong place.

One option is to change StartGame back so it skips the map. That would break whatever tests the map itself, which needs the real start. Another is to drive the map from the tests: press the key that picks a level and run passes until the zoom finishes. That ties every gameplay test to the map's input handling and zoom timing, which have nothing to do with what these tests check. It also adds many passes per test. I would rather keep StartGame as the real start and add a second harness entry point that does what the map's hand-over does, minus the zoom.

That entry point calls StartGame, looks up "LevelSelectScreen1" under gGameplayRoot, detaches and destroys it if it is there, and adds a new "GameplayScreen" object in its place. The null check matters because some tests override prefabs, and a setup might not produce the map. Destroying the map keeps two screens from running side by side and reacting to the same keys. I leave gCurrentLevelName alone. The gameplay screen should start whatever it holds, and when it is empty it should pick the first main level, which is what "Lvl_01" in the first test relies on. I should confirm that this is where the map also leaves things. I document that in the header next to StartBare, as "StartGame, then the map's hand-over without its zoom".

One edge case needs a look. The first test asserts on gGameplayScreen immediately after the call. So adding the "GameplayScreen" child has to instantiate its behaviour, and set the global, at once rather than on the next pass. That is probably true if objects are built from the prefab of the same name when added, but I should check it. The test that overrides the "GameplayScreen" prefab with one that has no level or fade layer also depends on this. It must get its stripped-down prefab through the same path. The level-editor test, with its history resets and returns, should likewise see only one screen.

Beyond this file, the drawing fixture in the other test suite switches to the new start in the same way. Any other gameplay-oriented suites that call StartGame probably need the same switch. Suites about the map or the overall boot should keep StartGame.

Each test keeps its body as is and only swaps its start call, so the existing assertions do the pinning. Those assertions cover gGameplayScreen existing at once, the level being "Lvl_01", the exit path resolving, respawn keeping the music object, and PageDown/PageUp stepping through "Lvl_02" and "Lvl_03". It would also be worth asserting once that after the new start "LevelSelectScreen1" is gone from gGameplayRoot, so a map left running behind the level shows up as a failure.